The interface table the host reads still leaves a batch of entries unbuilt: dataset references, refreshing objects, items with revisions, deleting objects, type descriptions, the three related-objects lookups, the type hierarchy, check-out, check-in, cancel check-out, and property writing. A host that reaches any of these slots gets nothing it can call, so these operations are unavailable through the interface. Each slot should now carry a real, correctly typed entry that the host can call at its existing position, so these operations work end to end without shifting any other slot.

Today the interface struct declares slots 35, 73 to 79, 86, 92 to 94 and 101 as KESTREL_unbuilt_slot, each marked "not built yet", and the table fills the ones whose entries are visible to me, 35 and 73 to 79, with nullptr. The neighbouring slots, such as 87 for the connection option and 88 for the datetime string, are already plain typed function pointers. The implementations for refresh, delete, reservation, related objects, property writing and items with revisions are now declared in the object header, so the remaining gap is that the struct has no typed slot to hold them and the table has nothing to forward.

The slot positions are fixed by the numbered comments and are what the host indexes by, so I replace each unbuilt slot in place with a function pointer of the implementation's exact signature rather than appending new members at the end. Appending would leave holes at the old positions and move nothing the host expects. I should still confirm that KESTREL_unbuilt_slot has the same size and alignment as a function pointer; if it does not, swapping it in place would shift every later slot.

The signatures must match the declarations exactly, because the table uses forward_to on each implementation, and a mismatch there is a compile error rather than a silent bug. Most slots take Orvane::PdmSoa::ModelObject pointers, but dataset references (35) and the type hierarchy (86) take Halden::Soa::Client::ModelObject, so I copy those from their own declarations instead of assuming uniformity. Ownership follows the header comments: the related-objects and items-with-revisions slots return a new vector by pointer that the host owns, together with every group inside it, while delete returns DeleteResult by value, and 35 and 86 return their vectors by value. Set properties takes one map from property name to a vector of UString, applied to every object.

The struct now names DatasetReferences, DeleteResult, TypeDescriptionEntry, TypeDescriptionRequest and RelatedObjects. These probably live in the kestrel types header that the object header now includes; I need to check that this header sees them too, and that std::map, std::vector and std::string are available there, or the interface header will stop compiling on its own.

Beyond this header, the table must fill every slot I convert. Slots 35 and 73 to 79 now forward to their implementations, and the table includes the dataset and type headers to reach KESTREL_ask_dataset_references, KESTREL_ask_type_descriptions and, probably, KESTREL_ask_type_hierarchy. I still need to confirm that 86, 92 to 94 and 101 are switched from nullptr to forward_to as well, since leaving one null would compile but fail at run time in the host. The comments in the table for the section headers also need realigning where a nullptr line used to carry them.

A test should pin the layout: the offset of each converted slot must equal its number times the pointer size, and the total struct size must stay unchanged. It should also check that every converted slot in the table is non-null. Behaviourally, I want calls through the table that a null host object raises 940208 before any request, that an object without a server object raises 940205 for refresh, delete and reservation but 940209 for the related-objects, property and items paths, and that an empty list to the core related-objects slots returns an empty new list without asking the server.